A run can keep going after a body's force sums or its movement become non-finite. It then writes NaN or infinite values into that step's output lines. The run should stop as soon as such a value appears, before that step's outputs are written, so broken results never reach the files.

Right now OutputMovement in MBodyMesh computes the six `.mov` numbers inline while it streams them: translation scaled by OutputFactor(Length), and rotation converted to degrees. It skips outflow walls. Because the numbers only exist inside the stream, nothing can check them before they are written. SolveBodyMovement is going to call a CheckLine after IntegrateForces and after MoveBody, so the movement numbers need to be available as plain values. I'll pull the arithmetic into MovementValues(double*). It fills an array and returns 6, or returns 0 for an outflow set. OutputMovement then just prints that array. This way the printed values and the checked values come from one computation and cannot drift apart. Recomputing them separately inside the check would risk exactly that drift.

The header declares MovementValues with override, so the base class probably needs a virtual version returning 0. That still needs a look, along with how CheckLine consumes it. Tests should pin down that the `.mov` output is byte-identical to before, that an outflow wall still writes nothing, and that a NaN in the translation or rotation ends the run before that step's outputs.